The deletion fault tests only cover a write step that fails or is torn once, with the disk working again right after. They do not cover a disk that stops working partway through a deletion, where every later write, including any cleanup, also fails. In that case the file must still come back either as it was or with the records deleted. If the deletion had already begun rewriting the file, the next open should complete it. The error the user sees should then also say: "The deletion is finished when the file is opened again."

`StepHook` counts the write-layer steps and acts on exactly one of them, the 1-based `target`. It can fail that step, tear a write short, or kill the process. Every other step returns `StepAction::Do`. Since the steps after the faulty one all succeed, whatever the deletion does to recover inside `Delete` always works. The test therefore never exercises a disk that keeps failing. That is the case where the in-process recovery can't finish and the journal is probably left pending for the next open. The current test name, "leaves the file as it was", is also too narrow. The assertion already accepts `before` or `after`.

I'll add a fourth action, `Broken`, to the existing enum rather than writing a separate hook. When `target` is positive it counts steps and returns `Stop` for the target step and for every step after it. Before that it returns `Do`. With `target` at 0 it never stops anything. I place it ahead of the single-step logic so it never reaches the tear or kill paths. Adding it to the existing loop over `k` from 1 to `steps` reuses the step count from the clean run. That way each step gets tried as the point where the disk dies.

The test needs to know whether the failed deletion left work pending. I read `JournalPending(file)` right after `Delete` and before `Reopened()`, because reopening is what should replay the journal. The existing check that the journal is clear after reopening stays. The failure label also gets a third wording, "fail from step", so a failing `k` can be told apart by action.

In the branch that checks the shown error, I keep the existing assertions on the prefix, the file name and "Error No: 0035". When the journal was pending, I also require the sentence "\r\nThe deletion is finished when the file is opened again.\r\n" in the message. I also require the reopened file to equal `after` exactly, not just one of the two outcomes. A compaction that has begun must roll forward, not back. When nothing was pending, the message should probably not promise anything, though the test only pins down the pending case.

Other code has to follow. The deletion's error reporting needs to add that sentence when it leaves a pending journal. Opening the file needs to finish such a journal forward. I still need to check how `Delete` handles a `Stop` during its cleanup or rollback writes, and whether it currently reports at all in that case. I'll rename the test to say it leaves the old or the new file.